When another workstation saves a reservation, the open reservation sheet should show it without the user doing anything. Today a refresh would lose the receptionist's place: the scroll position and the selected bar. The change should show up while the grid stays where the user left it, and the same reservation should stay selected as long as it is still on screen.

The day view has SelectedReservationNo() and HighlightReservation(), and both views derive from CSheetGridView. HighlightReservation does a linear search over m_data.bars and then presumably scrolls to the bar it finds. For a background reload I want the base class to do the work: note the selected reservation number, reload, and select that reservation again. So SelectedReservationNo becomes a pure virtual in the base, and each view overrides it. I also need a pure virtual ReselectBar that selects a bar without scrolling to it, because scrolling would undo the point of keeping the user's place.

In the day view I'm pulling the search out into BarIndexOf so that HighlightReservation and ReselectBar share it. ReselectBar then calls SelectBar with the index and reports whether m_selectedBar ended up at 0 or above. If the bar is gone, the index is -1, and I still need to check that SelectBar(-1) actually clears the selection. The week view has to search across all of its days. A test should select a bar, scroll the grid, book a reservation from a peer, and then check that the new reservation appears, the scroll value is unchanged, and the selection is kept.